The player's smart-volume state always reads as off, even when the smart-volume processor exists and is active, and there is no way to switch smart volume on or off through the player. The player should report the processor's real state and let callers toggle it.

Today TzvPlayer::SmartVolume is an inline stub in the header that always returns false, and there is no setter. The header comment already says it should reflect the smart-volume processor's Active and be false while the processor does not exist. So the fix is to read that processor. I look it up through the DSP item list, using TzvDSPItems::Existing and FindProcessor<TzvSmartVolume>. I go through Existing rather than Instance so that merely asking the player never creates the sound objects. Creating them probably happens in one place, a CreateSoundObjects step during startup. When either the list or the processor is missing, the getter returns false and the setter does nothing.

The new definitions go in the player's source file with the DSP items header included, and the header gets the declaration and a comment on SetSmartVolume. Since the processor will now be live, the play-command tests should switch smart volume, the cross-fader and pre-amp off in the settings so the output level stays predictable. A test should check that SmartVolume follows SetActive on an existing processor and stays false without one.